The Workspace member that holds whether sizes count on-disk space is named CountOnDisk. That capital stands out against its neighbours, which are named like fileList and totalSize. It should follow the same lower-camel convention so that readers and callers see one consistent naming style.

In this file, analyzeFileList and refold both pass ws.CountOnDisk to fold(). That call decides the measure for every row and for ws.totalSize. The other members these functions use (fileList, totalSize, availableExtensions) are lower camel case, so the capitalised flag is the odd one out. The fix is a plain rename to countOnDisk. Nothing about what fold does, or which measure it picks, should change.

The rename has to reach every reader and writer in the same step, or the build breaks. That covers the Workspace declaration and the header comments that name the flag in the Analysis and Listing declarations. It also covers Listing's fileWeight calls, the DeletionRun preview, the ExtensionMapWindow options, MainWindow::setCountOnDisk and the analysis test that sets the flag. I could have kept an old alias, but that would leave two names for one setting. The existing foldsByMeasure test already pins down that the folded rows and total follow the flag, so it only needs the new name.